The file list view handles the Menu key and Shift+F10 with its own inline check and builds its own keyboard context-menu event. The folder tree now gets a pop-up menu too and must react to the same keys in the same way. Both views should open their pop-up menus from the keyboard identically, and the logic should live in one place.

Right now TZuFilelistView28::keyPressEvent tests for Qt::Key_Menu, or for F10 whose modifiers, once KeypadModifier is masked off, equal exactly ShiftModifier. It then builds a QContextMenuEvent of reason Keyboard at the current row's visualRect bottomLeft, or at the origin when no index is valid. It maps that point through viewport()->mapToGlobal and calls contextMenuEvent directly. The tree widget is gaining a contextMenuEvent override and a keyPressEvent, so copying this block there would leave two checks that can drift apart. I'm moving the key test and the event dispatch into a shared header in explorer/shared, included by both views. The list keeps choosing its own anchor point.

The helper has to keep the exact modifier rule: Shift+F10 counts, Ctrl+Shift+F10 does not, and the keypad bit is ignored. It also has to map the point through the viewport so the menu still lands under the row, and it probably needs to work for any QAbstractScrollArea. A test should check that Menu and Shift+F10 open the menu, that a plain F10 does not, and that with no current index the menu appears at the viewport origin.